The existing VNI lookup tests check every letter against the same letter table the glyph and code tables are built from. If that table is wrong, they agree with it. Nothing checks the letters that VNI keyboards write as a single byte, such as í, ỉ, ĩ, ị, ỵ, ơ, ư, đ and their capitals, against the encoding as it is actually typed. Their glyph positions and device display codes need an independent check, using values written out by hand. Whole words and a mark that forms no letter should be covered too, so that a mistake in the one-byte letters cannot pass unnoticed.

Today `FindVniGlyph` takes the generated glyph table and a VNI byte sequence and returns a glyph index, or -1 when there is none. `VniToDeviceText` turns VNI text into the display's byte codes. The test `EveryLetterFindsItsGlyphAndPlainLettersFindNone` walks the letter table itself. Its expectations therefore come from the same data that `GeneratedTables()` uses. That is circular for exactly the letters most likely to go wrong: the ones whose VNI form is one byte at 0xC0 or above rather than a base letter plus a mark byte.

I want cases taken from outside the table, as raw hex that a VNI keyboard produces, each with its expected glyph and code. The glyph order gives i's forms from 28, ơ at 44, ư at 55, y's forms at 61–65 and đ at 66, with capitals 67 places later. The code rule gives letters 0–3 at 28–31, letter 4 at 96, and letter k from 5 on at 122 + k. So ỵ is glyph 65 with code 187, and Đ is glyph 133 with code 255. I will write those numbers into the cases directly rather than compute them in the test. Computing them would repeat the generator's logic and defeat the point. The cases cover every one-byte lowercase letter and its capital.

The edge cases I want covered go beyond single letters. Whole words mix one-byte letters with plain ASCII and with two-byte letters: Mỵ, Quỳnh (where ỳ is y plus the grave byte and lands on letter 62, code 0xB8), and ĐỈNH. The word ĐỈNH does not need the string literal split before "NH", because N and H are not hex digits and the hex escape would not swallow the following letters. There is also a negative case. y with the dot-below mark is not a VNI letter, since ỵ has its own byte. Both "y\xEF" and "Y\xCF" must find no glyph, and converting "y\xEF" must leave the y and turn the lone mark into a space instead of some code.

If any of these fail, the generator or the lookup needs fixing; that still needs a look once the cases run. The Unicode conversion tests should get the same kind of hand-written cases, for the same one-byte letters and words.